The standalone-library test and the installed-library test each carry their own private copy of the same "run a script under /bin/sh with positional arguments" helper. The helper should live in one place in the shared test process utilities, so that every test runs shell scripts the same way and a fix lands everywhere at once.

Both test files define a local `shell` inside an anonymous namespace. It builds an argv of "sh", "-c", the script, then the caller's arguments, and hands it to `runProcess("/bin/sh", ...)` with stdin from /dev/null. The arguments become $0, $1 and so on, so scripts can quote them and paths with spaces pass through whole. The two copies are identical, and any new test needing a compiler invocation or environment tweak would copy them a third time.

I'll move the body unchanged into the shared process helpers, next to `runProcess`, as `runShell` in `quill::test`. I'll declare it in the header with a comment explaining the $0 convention and the /dev/null stdin, since that convention is easy to misuse. Because the name `shell` is generic in a shared namespace, I'll use `runShell`, which matches `runProcess`. Then I'll delete both local copies and switch the call sites over, adjusting line wrapping where needed. Behaviour stays the same, so the existing tests passing as before is the check.